The build currently decides for itself whether source texts come from the scenario folder or from texts held in memory, and it only knows the line and train descriptions by path. I want the source storage to be something a caller can supply. A check, a test, or an in-memory run should be able to work from texts without writing any file, and the readers should stay unaware of where their text comes from.

Today Build carries an optional HeldTexts with a line and a train slot, and it has three members: sourceExists, readSource and deleteSource. Each one calls heldText to compare the path against files.lineDescription() and files.trainDescription(). It falls back to fileExists, readFile or deleteFile when the texts are not held. The storage choice is therefore tangled into Build itself, and it is fixed to two named slots. I am moving it behind a SourceFiles object. Build will hold a pointer to one, which by default points at diskSourceFiles(), so a caller can substitute an in-memory store. The store is not owned, so it has to outlive every compile of the build. A pointer rather than an owned member keeps Build cheap and lets one store serve several builds.

Every call site changes to b.sources->exists, read or remove. That covers finalStep, stopped, the recovered path and readTrainDescription here, as well as the line reader, SourceReader::stopReading and recover. The build source file no longer needs the file_io include or the heldText helper. A test should check three things against a memory store: that reading a missing text still raises the file error, that a stop or finish removes the text from the store, and that the disk default behaves as before.